When the program can't start a helper, can't write its state file, or can't read that file back, the warning box should name the full path and say why. Today the tests only check that a bare file name appears somewhere in the text. If a started program leaves a folder, a named pipe, a self-referencing link or a link to some other file where the state file should be, the user should get a clear message saying what is there. The program must not hang waiting on a pipe and must not delete anything it doesn't own. The read-only-file test also has to work where the temporary folder is reachable only by root.

The failure test in this file is weak. For each case it checks only that the message contains "NIRQUE.EXE" or "FileTMP.TXT". The follow-up click on LVoviv only looks for "VOVIV.EXE". A message with no reason, a wrong path or a reason from the wrong step would still pass. I want each case to compare the whole text. The three forms are "Não foi possível iniciar o programa", "gravar o arquivo" and "ler de volta o arquivo", each followed by the quoted full path from Arquivo() or Estado(), a colon, the reason and a final period. The table field changes from a substring to a full std::string, and the check becomes EXPECT_EQ. The icon, title and "no state file left" checks stay as they are.

The bigger gap is what a started program might leave in place of FileTMP.TXT. Only deletion is covered so far. Reading back by blindly opening the path has two problems. On a FIFO it blocks until someone opens it for writing, so the click would hang. On a directory or a link loop the error is vague or misleading. Going by the reasons the picture decoder tests now expect, the project's reason texts probably include "é uma pasta", "é um FIFO (pipe nomeado)" and "links simbólicos demais no caminho (um laço)". I'll pin those exact phrases here, after "ler de volta". Both layers should describe the situation in the same words.

A link to another file is the subtle case. I don't want to follow the link and then delete or rewrite its target. The reported failure is at the delete step: "Não foi possível apagar o arquivo ... é um link simbólico." I'll create outro.txt in the folder with known bytes, " 5 \r\nDaninhas\r\n", point the link at it, and check that those bytes are unchanged afterwards. For every case, symlink_status on the state path must not be not_found, meaning whatever the program left is still there. The test then cleans it up itself before the next case. The onStart hook removes the written state file first and then puts the replacement in, which matches how a program would actually swap it. The loop case is a link named FileTMP.TXT that points at its own name. The FIFO is made with mkfifo, so the test needs <sys/stat.h>.

The new test uses Conteudo, which is currently defined further down the file. I'll move that helper and the fs alias to the top, so both this test and the later ones can use it.

The read-only-owner test runs its body in a forked child, as nobody when the test runs as root. If TMPDIR sits inside a folder only root can enter, nobody can't reach pasta by its full path. The test would then fail for a reason that has nothing to do with the behaviour under test. So the child will first chdir into pasta while it is still privileged, set plataforma.programFolder to ".", and only then drop its effective uid. The expected message becomes exactly "Não foi possível gravar o arquivo \"./FileTMP.TXT\": permissão negada.", and the content check reads the relative name. The added chdir failure takes exit code 2, so the seteuid failures move to 3 and 4. That keeps each setup failure distinct from a real assertion failure, which is 1.

The other side of this work probably lives in the platform code: reason texts, a file check that doesn't block, and reaping started programs. That still needs its own review. This file only pins the behaviour the user sees.